Sound effects and music under PulseAudio now use short device periods so that a click is heard at once. On a busy machine, the small server-side buffer that follows from this runs dry and the sound drops out. I want playback that stays intact under load and still keeps a click well within 50 ms. A player's own PulseAudio latency setting must still be respected.

The wave-out device now asks for periods of about 12 ms at every rate, and the music device for 512 frames. SDL's PulseAudio driver probably asks the server to buffer a single device period. With periods this short, the server-side buffer is tiny, and any scheduling hiccup makes it run dry. I could lengthen the periods again, but that gives back the latency these periods are meant to remove. Instead, the PulseAudio client library reads its buffering target from PULSE_LATENCY_MSEC. Setting that to 30 ms rides out a busy moment and still leaves a click under 50 ms.

I call setenv with overwrite 0, so a value the player has set wins, and other sound servers simply ignore the variable. The call has to run before the audio subsystem starts, so UseSdlBackend makes it first, before anything else. A test with the recording tool should check that a sound plays on intact under load and that its onset stays close to the press.